There are two hand-written "value or error" wrappers: `Expected` for conversation errors and `SpeechExpected` for speech errors. They are nearly identical but differ in the success check, `hasValue()` versus `ok()`. Callers have to remember which spelling goes with which. I want one shared behaviour and one spelling across the codebase.

Today this header defines `Expected<T>` as its own class around a `std::variant<T, FennickError>`. It converts implicitly from either alternative and offers `hasValue()`, `value()` in const and non-const forms, and `error()`. The speech header has a near-copy, `SpeechExpected`, over `SpeechError`, whose check is called `ok()`. The two are the same idea written twice, and the naming drift leaks into every caller. I make both into aliases of one shared template from the platform headers: `Expected<T>` here, `SpeechExpected<T>` there.

I settle on `hasValue()` as the single name. That means every `ok()` call in the speech engine, the model manager, the download helpers, the benchmark tool and the tests has to become `hasValue()`. Using aliases keeps both names valid in signatures, so the function declarations don't need to change. The shared template has to keep implicit construction from a value and from an error. Callers rely on it for statements like `return files.error();`, and for returning a `SpeechError{...}` brace-built at the return.

Tests should pin down a few things:
- `hasValue()` is true for a value and false for an error.
- `value()` and `error()` return what was stored.
- Returning an error directly from a function still compiles and yields the error state.